Tests and dialog code look widgets up by bare numeric object names such as "128", "1023" or "1026". These literals are copied between source and tests, carry no meaning, and silently break when one side changes. The names should be declared once, where the widget is built, and used by name everywhere.

At present CMainFrame::CreateToolBar sets the tool bar's object name to the literal "128". The display tests find the bar with findChild<QToolBar*>(QStringLiteral("128")), and the help test repeats the same literal. The OCR setup dialog does the same with "1023" for the label list, "1025" for the executable edit and "1026" for Select All. The skew dialogs pass bare ints like 1023 and 1051. If anyone renames one of them, findChild returns null. The tests then fail with a confusing null pointer, or they catch nothing.

I'll give each owning class named static constexpr char arrays, for example CMainFrame::kIdToolBar = "128", and do the same in COcrSetupDlg and the file list dialogs. The builder wraps the constant with QLatin1String, and tests pass it straight to findChild. I'm keeping the numeric values unchanged rather than switching to readable names. That way nothing that still matches on them breaks, probably the help topic mapping or ModalScript callers. The existing tests that find the tool bar and check its buttons should still pass unchanged.